The reader's helper for optional keys chooses its parser purely from the C++ type of the destination field, through a chain of type checks that ends in a static assertion. Which parser handles a key cannot be seen where the key is read. Every new value kind means editing that chain, and two fields that share a C++ type cannot be parsed differently. I want each optional-key read to name its parser where it is read, with a mismatch between parser and field caught at compile time. Parsing results and error paths for existing world files must stay exactly as they are.

Today `Reader::Optional` takes the object, the JSON pointer of that object, a key and a reference to the target. If the key is missing it returns and the target keeps its default. Otherwise it builds the child pointer with `PointerChild` and runs an `if constexpr` ladder over `T`: `bool` goes to `Bool`, `std::int32_t` to `Int32`, `float` to `Float`, `std::string` to `String`, and anything else must be `SimVector3`, which goes to `Position` or fails the `static_assert`. The callers in `ReadPlayers`, `ReadCreatures`, `ReadPlugins`, `ReadWorldSettings` and `ReadWorld` pass only the field.

The trouble is that the type stands in for the parsing rule. A reader for a different shape that yields an existing C++ type, such as a stricter integer or another string form, cannot be used through `Optional` without a special case in the ladder. Anything the ladder does not know fails the `static_assert` with an unhelpful message. At the call site you also have to look up each field's declared type to know how a key like `character` or `status` is validated.

My plan is to have `Optional` take a pointer to a const `Reader` member with the signature `T (Reader::*)(const json&, const std::string&) const` and call it through `this`. Because `T` is deduced from both the target reference and the member pointer, they have to agree exactly. Passing `&Reader::Int32` for a `bool` field becomes a deduction failure at compile time, which is the check I want. I considered a generic callable or a lambda per call. That is more flexible, but it is noisier at every site and loses the tight tie to `Reader`'s own parsers. The member pointer keeps the calls short, and `<type_traits>` is no longer needed.

Every call site then names its parser. From what the old ladder would have picked: team and level use `Int32`; admin, character, player_state, controller_player_state, status, present, refuse_spends and world use `Bool`; position uses `Position`; tribe, name, species and owner use `String`; the world-settings loop uses `Float` on `*target`, since that table holds `float*`. If I guess a field's type wrong, deduction will refuse to compile, so the compiler checks these mappings for me. I still need to confirm that `Bool`, `Int32`, `Float`, `String` and `Position` are const members with exactly this parameter list and return type. A default argument or a different string parameter type would break deduction. I also need them reachable from the free functions that form `&Reader::...`, so their access level needs a look.

Edge cases are the same as before: a missing key leaves the target untouched, and a present key is parsed with the error location built by `PointerChild(pointer, key)`. Using `find` inside an `if` initializer changes scope only, not behaviour. The root call passes an empty pointer, just as before. One subtle point is that a `Reader` overload set would make `&Reader::X` ambiguous. If any of these parsers is overloaded, I would need a cast, so I should check that.

For tests I want to pin down unchanged behaviour. A world file with each optional field present should produce the same values. Omitting the fields should leave the defaults. A wrong-typed value, such as a string for a player's `team` or a number for a creature's `status`, should still fail with the same JSON-pointer location as today, for example under the player's entry followed by `/team`. A world-settings scale given as a non-number should still be reported at its key.